The initials and finals study pages now have their own record buttons, but clicking them does nothing. Choosing "initials" or "finals" from the section menu also leaves the page without its first selection and details. Both pages should set themselves up when opened from the menu, and their record buttons should open the shared recording panel. The recording panel must stay on top of every page.

Right now buildControls creates the section menu, looks up img_help and Img_about, and only then creates panel_ld, the RecordingPanel. Nothing ties the pages to it. InitialsPage and FinalsPage are now SoundStudyPage subclasses. Each has a record button and a grid-click handler (TntStringGrid1Click, TntStringGrid2Click) that fills in the selected sound. None of this is reached when the user opens the page or presses record. I'll move panel creation to just after the section menu. Then a new bindPages wires things up. Each page gets a record-button action that calls panel_ld->imgShengmuClick(). Menu entries Img_smxx and Img_ymxx get set-up callbacks that run the page's grid click through runGuarded, so an error there gets handled and does not escape from the menu click.

The binding need not come after panel_ld exists, because the record-button lambdas capture this and read panel_ld only when they run. After that I call panel_ld->raise() so pages created earlier don't paint over the floating panel. bindPages assumes findChild finds both pages. A missing page would be dereferenced as null, so the page construction order still needs checking. bindPages also has to be declared in the header. A test should open each menu entry and check that the grid's selection is reflected in the page. It should also click each record button and check that the recording panel appears on top.